The per-cycle checksum in this memory test can go wrong. Summing node numbers in a long can overflow where long is 32 bits, and converting a float reading that is too large for a long is undefined. The checksum should stay well-defined for any document values.

Today Cycle loads either the plain or the sealed document and walks every element. For each node it adds GetXmlNumber plus GetXmlFloat, cast to long, into a long total, which it returns. There are two faults here. Where long is 32 bits, a few large numbers across many nodes overflow the signed sum. The static_cast<long> of a float is undefined whenever the value lies outside long's range, and a NaN or infinity is also out of range. Widening to a 64-bit integer would only fix the first fault. The float conversion would still be undefined. So I keep the total in a double, widen the number to double and add the float directly, with no integer conversion at all.

Precision loss in a double sum is acceptable for a checksum of readings, and a NaN or infinity just carries through. The return type becomes double, so callers of Cycle probably need a look, because they may store or compare the result as a long. A test should feed a document with a float beyond long's range and numbers whose sum exceeds 32 bits, and check that the cycle completes with the expected finite total.